The risks dialog shows a woman's computed risks but says nothing when her age falls outside the range the model has its own data for. The results for those ages can be taken at face value when they should not be. The dialog should show a short note under the risks whenever that applies, and hide it otherwise. Separately, "Save as PDF..." in the print preview opened from this dialog should start in the patient file's folder.

Today CRisksDlg::SetResults fills the text fields and repaints the chart, and nothing in the dialog reflects whether the start age is one the model covers. The printed summary is getting the same note through a shared helper, ModelDataNote, which returns an empty string when there is nothing to say. I want the dialog to use that same helper with results.startAge rather than repeat the age bounds here, so the wording and limits stay in one place. The header describes the note as hidden for ages 20 to 84; I'll leave the bounds to the helper. The label goes under the risks layout in a new vertical column that takes the risks' grid cell. It starts hidden, and each SetResults sets its text and shows it only when the note is non-empty. That way a later in-range result hides a note left from an earlier one. The header needs a forward declaration for QLabel and an accessor so tests can reach the label.

For the PDF folder, printPreview builds its own CPrintPreviewDlg when no opener is set. I'll pass along a folder from an optional provider that the owner sets. With no provider, the preview keeps its home-folder default. Tests should check that the note is hidden for an in-range age, visible with the helper's text for an out-of-range age, and hidden again after an in-range result follows.